A Lua script that loops forever or allocates without bound can freeze or exhaust the program. Users want each script run to be stopped by a configurable time limit and memory limit, set in the settings file under [Script] as TimeLimit and MemoryLimit. After a stopped script, the host should carry on.

The settings test lists every float key and every integer or switch key, each with its default and a value read back from a file. The settings reader is gaining two keys in the Script section. TimeLimit is read through realPrinted into script.timeLimit, and MemoryLimit is read through integer into script.memoryLimit. Core passes both values to the Script instance at startup, but only if a Script instance exists. So the settings test needs one row for each key. TimeLimit's row expects a default of 10.0f and reads back 10.0f. MemoryLimit's row expects a default of 512.

The memory row is the odd case. The generic test feeds each key a value and checks what comes back in the settings struct, and here it should expect 9. The struct keeps the raw value, because the host clamps it later against its own minimum. I note that in a comment on the row so nobody adds clamping to the reader. The clamping, and the timeout message "stopped after running for 0.5 s", are pinned in the frame loop and script host tests rather than here.